The main console window does not hold its shape on a 1280x800 screen. The Work, Error and Machine headings do not line up with the columns beneath them. The position and override boxes have fixed widths that clip values once more decimals are configured, such as inches to five places. The spindle strip is a single row that is far too wide. Controls that the console hides and shows, for example during a Reset or when the error list appears, make neighbouring widgets jump. The interpreter window is never laid out. The window should read cleanly and stay put.

Today LayOutAxes places the three headings in grid columns 1 to 3, right-aligned, while each axis's QGroupBox spans those same three columns with its own inner QHBoxLayout. The headings therefore follow the grid's column widths and the values follow the box's internal layout, and the two drift apart. The value labels also carry hard minimum widths of 170 and 130, chosen for one number format. My fix is to put the headings in their own QHBoxLayout with the same horizontal margins as the box, now 8 on each side, and the same stretch of 1 per column. That way both rows divide the same width the same way. The box then takes a single grid column with stretch, the homed mark moves to column 2 with a small minimum width, and spare height goes to the axis rows rather than above the headings.

The fixed widths have to go everywhere, not only on the axis labels. The override edits and ServiceCount, TimerWindow and TSpindle are capped at 90 or 70 pixels, which is a guess. I would rather size each one from a sample string of the widest value it shows, such as "00000.000" for the velocities in inches. The position columns are harder because PositionFormat comes from the parameters, and ResetUnitDisplays can change it on any Reset. So the columns should be fitted once at layout time and again whenever the format changes. That means TControl_Unit needs a PositionFormatChanged callback, fired at the end of ResetUnitDisplays, in the same style as ColorsChanged. Computing the width once would go stale as soon as an operator switches units.

The jumping comes from QWidget::hide, which by default gives up the widget's space. Reset hides the command buttons, the jog buttons, the axis letters and homed marks. The dwell and service fields and the measuring controls also come and go. Rather than guard every hide call in the control unit, I can set retain-size-when-hidden on these widgets once, at layout time. That keeps the behaviour in the layout code where it belongs. For ShowList I take a different approach: it sits below Program_list with stretch 3 against its own 1, so when it appears it takes room from the program list only.

Some helpers, Bold, Row and a fixed-font setter, are useful beyond this window, since the interpreter and test windows want them too. I move them to a shared layout-parts header and call LayOutInterpreterWindow when VRunMDI exists. The spindle panel becomes three rows, for switches, speed and tool. Its on/off buttons get a shared width so each row reads as a group. The machine panel splits Connect/Disconnect from the service row, and Total_Reset moves next to the service count it resets. The left and right halves get stretch 2 and 3 instead of the left taking only its minimum.

Setting Edit1 read-only in the layout was misplaced, because it is behaviour rather than layout. It belongs in the TControl_Unit constructor together with ServiceCount and TimerWindow, which are also display-only.

For verification, the screenshot tool at 1280x800 with the desk machine running its program is the natural check. Tests should pin down three things. First, each heading's horizontal centre-right edge matches its column in every axis box. Second, hiding Run_button or a HomeMark leaves its neighbours' geometry unchanged. Third, after a Reset that switches to more decimal places, the position labels are at least as wide as the formatted sample.